The installer's `InstallerCore` has become a grab-bag. Process running, path presence checks, temporary folders, hashing and the parsing of helper replies all live on it or beside it as static members. Tests and benchmarks that only need to run a process or decode a helper reply must therefore reach through `InstallerCore`. The connect flow also calls into a `config` namespace for reusing an existing connection, although that logic belongs to the installer.

I want generic building blocks to sit in a shared base layer. Helper-reply parsing should be free installer code, and the connection reuse should live with the installer. Behaviour must not change.

Today `InstallerCore::connect` does the following. It runs the helper with `run`, a member function. It decodes replies through the static `InstallerCore::response`. It checks `statusConfigured` and `setupSucceeded`, and it builds `setupFailure`. Before a fresh sign-in it probes the global config folder with `present`. Reuse of a saved connection goes to `config::ExistingConnection::reuse`. None of these helpers except the reuse, which is handed the core itself, needs the core's state. They sit on `InstallerCore` only because that was the nearest home. As a result, callers such as the sandbox tests and the helper-status benchmark call `InstallerCore::run` and name `installer::ProcessResult` and `installer::Environment` even though they have nothing to do with the installer.

I am moving process running, path presence, no-replace rename, platform errors, UUIDs, hashing and the temp folder into a `base` namespace. The helper-reply functions become free functions in `orvek::installer`. They are declared in their own header and move out of the class along with `response`, `boolean`, `helperErrorCode` and `setupFailure`. Inside this file, `freshSetupAllowed` then calls `response` directly. The process calls become `base::run`, with `base::ProcessResult` as the type, and the presence check becomes `base::present`. `ExistingConnection` moves under `installer`. I considered keeping thin forwarding members on `InstallerCore`. I rejected that because they would keep the class as the entry point I am trying to retire.

The logic in this file must stay exactly as it is. The status call is followed by the configured check, and that check is skipped when the helper was signaled. `freshSetupAllowed` still rejects a zero status, a signal, or an error stream without an "error" object. The three names "opencode.jsonc", "opencode.json" and "orvek-api-key" still block a fresh sign-in. The status and setup calls keep their timeouts. In the helper-installation code, the staging folder changes from a `ScopedRemoval` plus an explicit `directory` call to a `base::TempFolder`. That only holds if `TempFolder` creates the folder itself, which I still need to check. The local `validHash` there goes away, presumably in favour of the hashing module.

Beyond this file, every include path has to follow the move. The sandbox tests and the benchmark must switch to `base::run` and `base::Environment`. Any other caller of the former static members needs a look. The existing connect and sandbox scenarios should pass unchanged. A focused test should pin `freshSetupAllowed`: a nonzero status with a recognised "error" object allows setup, while anything else refuses. It should also check that a reply containing a NUL byte is still treated as empty.